The benchmark's database is built lazily the first time a benchmark touches it. That makes the setup cost part of whichever benchmark happens to run first, and skews its timings. The database should be fully built before any benchmark starts measuring, so every reported result reflects only the operation under test.

Right now `Db()` holds a function-local static that builds the `DBUtils` database the first time it is called. It starts out inside the anonymous namespace within `tvk`, and the program's entry point is `BENCHMARK_MAIN()`. The first call happens inside a benchmark loop, such as `BM_ListContacts`, so that benchmark pays for the whole build. With a filter, the cost lands on whatever benchmark is first selected. Its iteration timing and items-processed rate get distorted.

I'll replace `BENCHMARK_MAIN()` with a hand-written `main` that calls `tvk::Db()` first and then runs the usual `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` sequence. I could do the warm-up inside each benchmark before its loop, but that adds noise to every benchmark. Warming once in `main` is simpler. `main` is outside the namespace, though it could still reach `Db()` as `tvk::Db()` without `Db()` leaving the anonymous namespace. I'll close it right after `TemplatePath` and reopen it before the benchmark functions, which keeps the helpers and benchmarks internal.

Because the build now happens before argument parsing, `--help` or a filter that matches nothing will still build the database. I accept that. A check should confirm that the first benchmark's timing no longer includes the build.